The backplot, the program check, the cycle-time estimate and the block explainer each read NC blocks with their own variant of the word grammar, so they disagree about the same line. "X 10" moves nothing in the backplot but is fine for the check. "X=40" is ignored by the cycle-time estimate. Names are torn into bogus words: "SPOS=0" gives an S word, "CYCLE81" an E word and "FP=1" a P word. Comments are handled differently by each tool, and each one decides lathe or mill on its own. I want one reading of blocks and one decision about the program's kind, shared by all four tools.

Today the word reader takes a `Grammar` with three switches (blanks, assign, lower_case), and there are four preset grammars, one per tool. The differences are what cause the disagreement. `BACKPLOT` accepts "X=40" and lower case but not "X 10". `CYCLE_TIME` accepts neither, on a line it upper-cased itself. `CHECK` accepts blanks and "=". `EXPLAINER` accepts blanks and either case but not "=". Beyond that, the reader skips any letter that has no number and starts over at the next letter. That is why "GX1" yields X1, "CYCLE81" yields E81, and under an assigning grammar "SPOS=0" yields S=0, which looks like a spindle speed. Comments are either read as words or, with `stop_at_comment`, they end the walk and the caller has to clean the line and try again.

I could tune the four presets until they agree, but that keeps four knobs alive that nobody needs. I'd rather have one grammar. It allows optional white space after the letter, covering tab through CR, 0x1C–0x1F and the Unicode spaces that `nc_text::space_len` knows. Then an optional "=", then a number, in either case. A letter directly followed by a letter starts a name, never an address. The name is the run of letters, digits and "_", with a number after "=" or straight after it, as in "SPOS=0", "FP=1" and "IX+5". A name is a `Word` with letter 0 and a `name` view. `named` and `name_starts` compare it case-blind, so callers don't need to upper-case the line.

There are edge cases. "X1=0" and "R1=5" must be names and not X1, but only when the letter and bare unsigned digits sit directly before "=". "X 1=0" and "X-1=0" stay words. "Z=IC(0)" is a name with no number, so it is neither an unreadable Z nor a Z of nothing. "X = 4" still reads as nothing, because no blank is allowed after the "=". "X-" and "X." alone are no number. A number too long for a double keeps the word but has no value.

Comments move to a single `prepare` step that works the way a control does. Every "(…)" is blanked up to the next ")", an unclosed "(" is left as it is, and everything from the first ";" on is cut. I blank rather than remove so that every byte keeps its offset, and the check can keep reporting the gaps between `start` and `end` at the right columns. The result is a view into the line, or into the caller's buffer only when something had to be blanked. Callers that used the stop on non-ASCII bytes get `has_non_ascii` to test for that themselves.

Lathe versus mill goes into `ProgramKind`, fed with words in program order. The first G17, G18 or G19 decides. Without one, the program is a lathe program if it names no Y, runs no drilling cycle, and names Z or uses G96. Names don't count. `lathe_possible` lets a caller stop early. `lathe_program` wraps this for a whole program. Plain-text Heidenhain is never a lathe program.

The backplot's word reading now uses the names: SUPA, TRANS/ATRANS, FP and "X1"-style fixed points, CR as the radius, FMAX, and IX/IY/IZ as incremental axes. With that, its separate Heidenhain axis scanner can go. The check, the cycle-time estimate and the explainer probably still call `words_of` with a grammar and need a look. The test should pin one table of lines to their tokens: blanks, tabs, "=", lower case, non-ASCII bytes skipped, "GX1" as a name, "SPOS=0" next to a word, "X1=0", "Z=IC(0)", and comment blanking with its byte positions.